I/O error codes are bare numbers such as 2, 5, 32, 112 and 123, scattered through the per-platform file code and the tests. Their meaning has to be looked up. Nothing checks that the POSIX mapping lines up with the Windows system numbers. The codes should be readable by name in both the platform code and the tests, with no change to the messages users see.

On POSIX, CodeFor maps errno values to literal numbers and moves unmapped ones up by 1000. On Windows, the system error number passes straight through, except that lock violations fold into 32 and handle-disk-full into 112. Every open, create and rename call returns 123 for a path holding a NUL byte. In the RunGuarded tests, IoError is built from a literal 2. I'll give the codes names in one place that both platforms include. On Windows, a static_assert will tie each name to its ERROR_* value, because there the system numbers are the program's codes. On POSIX, the 1000 offset gets its own name. Copying the numbers into an enum in each file would leave the two sides free to drift apart.

The tests should then build IoError from the named codes. The first case expects "File not found.", so it takes the not-found code. In the byte-0 case, the 2 only accompanies an explicit "bad…data" message. That case should use the damaged-data code, which matches its text. The tests must still show that the not-found code yields "failure:File not found." and that a message with an embedded zero byte comes back whole, with the period appended.